Triangulating a polygon gets very slow on some hostile shapes. One is a flower, where every other corner returns to one point, so the diagonals from that point touch every side there. Another is a long straight run of corners, with the diagonals lying along it. Each diagonal test then checks every side it merely touches, and the time grows with the square of the corners. I want these shapes to triangulate in time near that of ordinary outlines, with tens of thousands of corners and more. Ordinary polygons should get the same answers as before.

Today `SideCrossingIndex::Crosses` descends a tree of boxes over groups of sides, where a group's sides all join the same two points, and tests every side whose box the diagonal meets. A side that shares an end with the diagonal, or lies on the diagonal's line, always lands in those boxes. So in a flower or a straight run, every query walks to almost every leaf. None of those sides can cross the diagonal strictly. Only float rounding in `DiagonalCrossesSide` could ever report such a crossing.

I will let the index pass over those touching sides, but only when asked, so ordinary polygons keep their exact answers. To let the caller decide, the index counts touching sides cheaply: one test in eight runs the touch check and adds eight to a `touching_work_` counter. A few per diagonal is normal, since those are the sides at its ends. Much more means switching over pays. The caller, probably the cut loop, still needs that check added.

Once switched over, a side is passed over if it shares an end point with the diagonal, or if both its ends lie on the diagonal's line. "On the line" allows 2e-7 of the largest coordinate, because float points meant to be collinear miss by up to about 8.5e-8 of it. If no largest coordinate is available, the tolerance stays zero and only exact points count. To skip whole subtrees rather than single sides, I precompute for each node a point shared by all its sides, or a side on whose line they all lie. A group's first side stands for the group. When there is no tree, or no groups, there is no per-node table, but sides are still passed over one at a time.

Tests should check that flower and straight-run outlines triangulate correctly and stay fast at large sizes, with benchmarks covering both. Ordinary outlines should keep their current answers.